DownloadFile has two overloads that each take eight positional arguments: the URL, the target, the chunk size, a progress callback, two output pointers, a retry count and a resume flag. Call sites have to pass nullptrs and defaults in the right order, and a plain fetch takes a lot of boilerplate. A caller should be able to state only what it needs, with sensible defaults, and get the results in one place. Separately, the HTTPS download test should verify the server against its own certificate rather than turning peer and host checks off.

Today one DownloadFile takes a string_view target, copies it into a buffer capped at kMaxFileNameLength, and forwards to a second overload that takes a std::string& target and rewrites it. Downloaded bytes and the announced content length come back through nullable pointers, which are zeroed at the start. Several tests repeat a tail of arguments such as nullptr, nullptr, nullptr, 1, false. I will move the inputs into a request struct that uses designated-initializer defaults: chunk 0, no progress, one retry, no resume. The outputs (the final target name, downloaded, contentLength) go into an outcome struct, which is reset on entry. A second overload takes only the request and drops the outcome. I prefer this to adding more default arguments, because positional defaults still force callers to spell out every earlier argument, and a bool or number in the wrong place still compiles silently.

Behaviour has to stay the same. The target is still capped at kMaxFileNameLength. A blank name still returns CURLE_URL_MALFORMAT. The fallback to ReadFile is still taken when Accept-Ranges is missing. DownloadRanges now takes the request and outcome, so its internals need adapting. The fault tests and the download tests have to move to the new form. The test that used the string_view variant becomes one that checks a request without an outcome still writes the right 777 bytes. For HTTPS, PrepareOutsideSession with the server's certificate file should replace the calls that turned verification off, so the test still pins down that the ranges arrive in full over TLS.